Every tool we run, even a tiny git command, currently starts a fresh copy of the supervisor program first. On some machines starting a process costs several milliseconds of processor time, about as much as a small git command itself, so the supervisor roughly doubles the cost of each tool. I want one long-lived supervisor per tool runner (shared by its copies) that takes each run as it comes, while keeping every guarantee we have today. Stopping a tool must still end its whole process tree. A crashed or unresponsive supervisor must not wedge later runs.

Today a ToolSupervisor is one run. Its constructor takes a Spawn that names the supervisor program and the tool, and starts the supervisor with posix_spawn. The object then tracks that single process through m_supervisor, m_control, m_report and m_exitNotice. running(), awaitExit() and stop() all act on that process, and the destructor stops a tool that is still running without grace. ProcessRunner keeps the supervisor path as a QString and checks it for trust on every execute. It holds an optional<ToolSupervisor> per run. posix_spawn already spares us a fork of our large, many-threaded address space. What it cannot spare is a new program start for every tool, and that start is the cost I want to remove.

I'll split the type in two. ToolSupervisor becomes the long-lived handle to one supervisor process. It is created from an optional program path, starts nothing until the first run, and is shared through shared_ptr and enable_shared_from_this by a runner and its copies. A mutex guards it, so any thread can use it. The per-run state moves into a nested Run class, returned by start(). Run keeps the old running(), waitStatus(), awaitExit() and stop() contract and the same destructor behaviour, so ProcessRunner only swaps optional<ToolSupervisor> for optional<ToolSupervisor::Run>. It also holds the shared supervisor, and cannotRunTools asks available() instead of repeating the trust check. On the supervisor side, each request becomes a keeper made with clone and CLONE_VM. The keeper does what the old per-tool supervisor did, subreaper included. A pool of fully separate supervisors would still pay a program start each, so I'm not doing that.

A request has to carry everything the spawn did. The path, argv and environment go into a memfd payload, which is bounded by protocol::payloadBytesMax; above that we throw E2BIG ourselves. The request also carries the three stream descriptors, the working folder and the calling thread's nice value. The tool used to inherit those from its own fresh supervisor, but a shared supervisor has its own. The Spawn loses its supervisor field. The caller must keep the stream descriptors open for as long as the run lasts, because they are sent rather than inherited at spawn.

Sharing brings failure modes the old design never had. If the supervisor dies, the next send launches a new one, and m_generation tells the two apart. A run the dead one never accepted is asked again, up to sendingsMax in all. dropped() has to tell "gone or replaced" (ask again) from "there but refused" (give up). If the request socket's queue is full, send returns nothing and trySend retries later rather than blocking. If a supervisor does not take a run within the grace given to stop, or within the caller's time limit, it is ended through endUnanswering, so the next run gets one that answers. A forked child must not reuse its parent's supervisor, so m_owner records who launched it.

Shutdown also changes. Destroying the last ToolSupervisor closes the request socket and the supervisor exits. If our program ends while a tool still runs, its keeper sees the run's control socket close and stops the tool's tree. That keeps today's promise that nothing we start outlives a stop.

Tests should check several things. Consecutive runs from one runner and its copies should reuse a single supervisor process. stop() must still leave no process of the tree, including ones that changed session. Exit statuses and launch errors such as ENOEXEC should be reported as before. Killing the supervisor between runs should lead to a fresh one, and a run in flight should be asked again or fail cleanly. Oversized argument payloads should give E2BIG. A tool should see the caller thread's nice value and working folder. Dropping every runner should end the supervisor.